When HTML clipboard content is read as plain text, paragraph and line-break structure is lost and non-breaking spaces are not turned into ordinary spaces. Pasted text should keep paragraphs and breaks as line feeds, turn non-breaking spaces into ordinary spaces, and decode the declared legacy charset (e.g. ISO-8859-1) correctly.

HtmlText::plainText already handles hostile input: it never loads resources named by the markup, and it returns nullopt for documents nested deeper than maximumNesting or otherwise too large. What it probably does not do is map block structure to text. Paragraph boundaries and br elements likely vanish, so "first" and "second" run together. An &nbsp; entity probably comes through as U+00A0 instead of a plain space. I want each paragraph boundary and each br to become a single line feed, with no leading or trailing line feeds. I also want &nbsp; normalized to a space, because users paste into plain-text fields.

The charset case needs checking too. A meta charset of iso-8859-1 followed by the raw byte 0xE9 must decode to é, not a replacement character. So the decoder has to honor the meta declaration and not assume UTF-8. The test should pin down the exact string "first\nsecond\nline end" and "café". The nesting and size limits must keep returning nullopt where they do now.